Screen 2 pictures written from a source image are limited by the mode's rule of two colours per 8×1 run, and colourful sources come out blotchy. Overlaying hardware sprites could supply the missing colours. Users want to ask for up to 32 sprites when writing a screen 2 file, from the command line (--sprites N) and the import dialog. They want the preview to show the result as the MSX will show it. These files should stay loadable with BLOAD.

Today the encoder's header says the screen file is a BSAVE of VRAM from address 0 up to the end of the picture, or of the palette table where the mode has one. Sprites the dump reaches are left hidden. MsxChoices carries fit, dither, transparency, colour model and lines, but nothing that asks for sprites. So screen 2 can only use its two colours per 8×1 run. I want a sprites count in MsxChoices, capped at 32, the most sprites the VDP holds. The encoder clamps the count with std::clamp into its target, so out-of-range values passed to the library are tamed rather than thrown on. When sprites are placed, the file has to extend to the end of the sprite tables used, not stop at the picture.

The sprite size matters. A file does not record it, and SCREEN n leaves sprites at 8x8. I fix screen 2 files with sprites at 16x16 unmagnified, as after SCREEN 2,2, and expose that as a constant. The preview then sets large sprites and draws them for screen 2 rather than guessing. Readers need a matching 16x16 choice when opening such files, which the CLI and viewer get separately. The CLI must reject a count for any output but .sc2. A test should pin the clamp, the file's length reaching the sprite tables, and the preview drawing 16x16 sprites.